Whenever the data viewer gets a new block, it rebuilds its text tab, even when the technician is looking at the hex tab. Selecting many records at once in the serial log reader, for example with Ctrl+A, probably makes this rebuild a noticeable cost on every selection change. The text tab only needs to be right when someone looks at it. Opening it must show the latest block, and while it is open it must follow new blocks promptly, including clearing when the data becomes empty.

Right now `setData` fills the `QPlainTextEdit` straight away. The existing `tabChoice` test relies on that: it reads `textView()->toPlainText()` just after `selectBestView()`, even when the hex tab is current. Pushing a whole block into the plain-text editor is probably the expensive step, and it is wasted whenever the text tab is hidden. My plan is to keep the decoded text as a plain string that the viewer exposes through a `text()` accessor, so it always matches the last block. The editor gets filled only when the text tab becomes current. When that tab is already current, the refresh is deferred to the event loop, so a burst of `setData` calls ends in one refresh instead of one per call. I am not making the hex view lazy, because tests still expect `hexView()->data()` to match at once.

Callers that read the editor directly now see stale or empty text. The serial log reader test's `selectRows` check has to switch to `text()`, and `tabChoice` has to open the text tab before comparing. A new test should cover four things. First, `text()` follows the newest block while the hex tab is current. Second, a real mouse click on the tab bar shows that block. Third, while the tab is current, a later block shows up once the event loop runs, so the test needs `QTRY_COMPARE`. Fourth, an empty `QByteArray` clears the editor, which is the edge case where a "nothing changed" check could wrongly skip the refresh.